At shutdown, tearing down the data-transfer slots can destroy the Internet slot while the relay supervisor's background thread is still running and reading that slot on every pass. That thread must be stopped before the slot goes away, so shutdown cannot touch freed memory.

Today DestroyAllSlots calls FinishWorkers, then takes the slot pointers and destroys them. The relay supervisor, g_TCPConnectionManager, runs its own thread and looks at the Internet slot (g_TCPSlot) on each pass. Nothing in teardown stops that thread first, so it can outlive the slot it reads. I could make the supervisor check for a null slot, but clearing the pointer and deleting it are not atomic against another thread. The supervisor has to be stopped while the slot still exists. So the first thing DestroyAllSlots does is call Stop on the manager, before FinishWorkers. The call is guarded by a null check because the manager may not exist, for example in tests or early shutdown. I also need to include the manager's header.

The header comment on DestroyAllSlots should state this ordering. The test should install a slot subclass whose destructor records whether the manager already reports GetTerminated. It should also check that g_TCPSlot ends null and that the manager is terminated afterwards. The test should set the global manager itself and clear it when done.